The fit that refines a magnetometer calibration only behaves well when the corrected field is about 50 in size, which is the case for microtesla data. With gauss-sized data it converges slowly and stops well short of its optimum. With raw counts in the thousands, the offset never settles below float32 noise. The fit should work the same whatever unit the field comes in. The heading-error evaluation has to keep judging the fit correctly once the fit runs on the field at its own scale.

The fit's regulariser uses an absolute threshold on the singular values, and its stop rule is also absolute. So the fit works as intended only when the field is about 50. The fit will work on the corrected field multiplied by a power of two. The fit state chooses that factor once, from the mean magnitude over the cells it uses, and keeps it. Its b then lives in that scaled space, while M has no unit. A power of two is exact, so where the field is already about 50 nothing changes bit for bit. A rescale to exactly 50 would not keep that.

In this file, AddPoint computes m from C applied to (raw − o), then applies fit.M and subtracts fit.b. Because b is now in scaled units, m must be multiplied by fit.scale before M is applied. The heading is computed from the direction of h, so the extra factor does not change it. Without the multiplication, a scale other than 1 would mix units, and the offset would be wrong by that factor. Combine has to divide b by scale when it folds the fit into the calibration. That is a change in the other files.

EvaluationPoints repeats its own loop to pick every occupied cell or the best cell per column. The fit, its scale estimate and the tilt span need the same choice of cells. I will route all of them through one shared visitor and best-row helper so they cannot drift apart. The shared visitor clamps rows to kGridCapacity / columns instead of returning early when columns * rows is over capacity. Tests should check that the heading error is unchanged when the raw data is multiplied by, for example, 1/100 or 100. They should also check that the best cell is the lower row when scores tie.